When the map window is opened beside another window, it sometimes lands in the wrong place. It can be offset from the intended spot or partly off-screen, because its frame is not accounted for consistently once the window manager takes over. The map window's full frame should sit directly against the right edge of the other window's frame and stay within the screen's available area.

Right now placeBeside computes the frame margins from w's frameGeometry against its geometry. It then builds a client rectangle whose origin is pushed inward by frame.left() and frame.top(). It clamps that rectangle against availableGeometry with the frame margins removed, and calls setGeometry on the result. setGeometry takes client coordinates, and some window managers handle a client-geometry request differently from a frame position. The window can then end up shifted by roughly the frame size, which is the misplacement. I would rather work in frame coordinates throughout. I treat the placement rectangle as frame-inclusive by growing size() by frame, and clamp it against the full available area. The minimum becomes minimumSizeHint grown by frame, so the lower bound still applies to the client.

To apply the result, I resize to the placement size shrunk by frame and then move to its top-left. move() positions the frame, and the window manager honours that. Borrowing w's margins assumes both windows get the same decorations, which is probably true for same-kind top-level windows. If the minimum size is larger than the screen, the left and top clamps still win, so the origin stays on screen. A test should check that the map window's frameGeometry left equals w's outer right plus one, and that its frame stays within availableGeometry.